The greeting that a link puts on the wall accepts only the block font's letters. Any word in another script, any accented letter, or any symbol outside that set is refused. Visitors typing their own words in the page's panel, and the links built from them, should be able to use characters that GNU Unifont covers as well.

Two things must hold. The panel's live check and the room the page builds must reach the same verdict on the same text. A text that needs no extra glyphs must keep working even when none were fetched.

This file is the web build's entry point. placeGreeting turns the link's words into the letters' mesh through room::greetingObjText, and xmastraceCheckText lets the panel ask whether typed words fit by calling room::parseGreeting. Neither call has any source of glyphs beyond the block font, so every character outside it is refused. The greeting library now takes a room::UnifontTable in both calls, as roomgen and the tests already do. This file needs to supply one.

Roomgen reads a hex file from disk through an environment variable or a build path. In the browser that is impossible, so the page has to fetch the glyphs and hand them over. The check runs on every keystroke, so passing the hex text straight in as a second C string argument is simplest. The page then fetches only the glyphs for the characters typed, and nothing goes through the filesystem.

The room is built once at startup, so there I read a fixed file, /glyphs.hex, which the page writes before the program starts. A missing file yields an empty table rather than an error, because texts made of block letters need none. Bad hex is reported on stderr and the text then falls back to the block font alone. In the check, malformed hex returns its error immediately, since the panel should hear about it. A null glyphHex means no glyphs.

The JavaScript side has to change to match: the ccall signature gains a second string argument, and the page must fetch the glyphs and write the file before main runs. Tests should pin down that a text using only block letters passes with no glyph file and with null hex. A Unifont character should pass once its glyph is supplied and be refused without it.